The product list folder is handled as a code page 936 string. Its path is converted with ToAnsi, and the list file name "监控列表_默认.txt" is converted to GBK before it is joined onto the path. On a Linux file system that stores UTF-8 names, this creates or looks for a file whose name bytes do not match the real one. Paths should use the file system's own bytes, so the default list file is created and found under its real UTF-8 name.

The MainWindow start tests build the program directory with ToAnsi(dir.path()) and check or seed the list file at JoinPath(directory, Ansi("监控列表_默认.txt")). Both encode the path as code page 936. The header comment on Start also calls programDirectory code page 936. This agrees with the old ProductStore test, whose comment says the file's name on disk is UTF-8 while the program's paths are 936. That mismatch between disk names and program paths is the problem.

The program now treats paths as file system bytes. main passes ListDirectory() instead of ProgramDirectory(). QtListFileUi converts dialog paths with PathToQString and QStringToPath instead of ToQString and ToAnsi. The Desktop comment separates addresses (936) from file paths (file system bytes). In these tests the directory therefore comes from dir.path().toStdString(), and the file name is joined as a plain UTF-8 literal. The list content stays Ansi, because the text inside the file is still GBK. Only the path encoding changes, so those Ansi calls on content stay as they are.

The tests should pin down two things. A first start creates the file under its UTF-8 name in the given folder. An existing UTF-8-named file is loaded. I still need to check whether other tests or callers pass ProgramDirectory() or ToAnsi paths into Start, and whether anything else still builds list file names with Ansi.